Every COM object here answers QueryInterface with its own copy of the same steps: check for a null IID, compare it against the interfaces it supports, add a reference, hand out the wrapper and clear the out pointer on a miss. The copies drift apart, which invites mistakes. Each object should declare only the interfaces it answers to, and the matching rules should live in one place.

Today XMLDOMNodeImp::QueryInterface clears *object, works out the kind-specific IID in `own`, then checks riid against IID_IXMLDOMNode, `own`, and IID_IXMLDOMCharacterData for Text and Comment nodes. On a match it calls AddRef and hands out Wrapper(). The element, document, node map, node list and Answer functions each repeat this with their own set of IIDs. I am moving it into one ComImp member, AnswerAmong, which takes a list of IID pointers. The shared version has to treat a null riid as a miss and leave *object null on a miss, because the node path goes on to ISupportErrorInfo and later checks. Element and document call it before any null-object check, so it also has to tolerate a null object.

The node list has a fixed shape. When a slot does not apply, I fill it with IID_IXMLDOMNode again rather than building the list conditionally, since a duplicate entry does no harm. Tests should check several things. Text and Comment nodes answer IXMLDOMCharacterData and other kinds do not. Each node answers its own IID and IXMLDOMNode, gets the same wrapper, and gains a reference. A null riid or an unknown IID gives E_NOINTERFACE with a null out pointer.